Action identities are plain strings that the window, the developer tool and the conversion dialogs each compare or build on their own, so a typo goes unnoticed. Actions should have a typed identity, while button object names (action_<id>) and the names the developer tool accepts stay exactly as they are today.

Today ActionsView::rebuild names each button by prepending "action_" to action.id, which only works because the id is a string. The dev commands find the offered action by comparing a.id with the name typed on the command line. Once FileAction carries a typed id, both places need the same textual name. If each computed it separately, the window's object names and the tool's accepted names could drift apart, and UI tests and scripts rely on those names. So I want a single conversion in the Actions catalogue that both sides call, rather than keeping a second string field on FileAction that could disagree with the typed one.

The header include in this view is the only other change here. Elsewhere, the conversion dialogs and answerDialog move to a single prepareConvert that takes the conversion id. Every action id needs a name in the conversion, or a button would end up named just "action_". A test should check that each offered action's button is named "action_" plus the expected old string, and that devDo and devAsk still accept those same names.